The program's file choosers are moving from Qt's stock file dialog to the project's own file dialog. This test still includes the stock dialog and casts the dialog it answers to that type. It should answer the dialog the program now opens, so the user-paths file-name test keeps checking saving through the chooser.

The test FileNamesTypedIntoTheFilesGridAreKept sets dialogAnswer to a lambda. The lambda static_casts the QDialog it receives to QFileDialog, calls selectFile with the path of list.txt in the temp dir, and returns Accepted. Then it clicks saveToFileButton. Other places now open the project's FileDialog from components/filedialog.h; chooseFileFor in another file already builds one. So the dialog this test gets is probably a FileDialog, not a QFileDialog. A static_cast to the wrong type would be undefined behaviour, not a clean failure. I switch the include and the cast to FileDialog, which has its own selectFile, and drop the QFileDialog include.

I use static_cast like the nearby tests do, not qobject_cast. Only one dialog runs here. The test should still show that the chosen name is saved to and reloaded from that file. I still need to check that the save button's path really builds a FileDialog.